Creating an event and changing one in the local calendar store each set a recurrence rule their own way, and they disagree. When a change turns a single event into a series but the series has no first occurrence, creation fails with an unkept-rule error. An update instead reports success and leaves the caller's event unrefreshed. Both paths should behave the same: either the series starts from its first occurrence or the store returns the error. Separately, two span tests ("future" split-off and "all") are leaving the repeating-events suite.

Today `LocalStore` repeats one sequence in two places. It calls `series.apply` with the change and optional occurrence, and returns `kUnstorableDate` if nothing was saved. If a non-empty rule is being set, it calls `setRule` and falls back to `kUnkeptRule` on failure, then takes `series.first()` as the saved occurrence. The creation branch checks `first()` and errors if it is empty. The same-calendar update branch does not. It only refreshes `event` through `eventFrom` when `saved` holds a value, so an empty first occurrence is quietly treated as success with a stale event handed back. The single-event path further down seems to repeat the apply step as well, and it still needs a look.

I plan to pull the sequence into one free function, `applyChange`. It takes the series, the changed event, the optional occurrence, a flag saying whether the change sets a rule, `now`, and an out-parameter for the saved occurrence. It returns an optional `StoreError`. Creation passes `event.recurrenceRule.has_value()` as the flag. Update passes `ruleChanged`. The empty-rule check moves inside, which keeps creation's behaviour as it is. Because the helper always errors when `saved` would be empty, the update branch can call `eventFrom` on `*saved` without a guard. I keep the helper free of the store's members so both branches can share it as written. Folding it into `Series` itself would mix store error codes into the model.

The two removed tests cover the "future" split and "all" span behaviour, including `alreadyGone` on a repeated delete. I need to check that this coverage survives somewhere, probably in a suite closer to the span handling, before I drop them here. A test should pin that an update which sets a rule on a single event returns the series' first occurrence, and that it fails with the unkept-rule error rather than succeeding when no occurrence exists.